When the user switches the updater's language, texts that Qt itself supplies stay in whatever language they started in. Examples are the Yes/No buttons of message boxes and the web page's context-menu entries such as "Copy link address". They should follow the chosen language, so the window doesn't show two languages at once. A language that Qt has no texts for should fall back quietly to English, with no warnings.

Today TFPelkUpdaterMain::ApplyTexts sets our own captions from the current Languages entry, but nothing installs a matching Qt translator. Qt's standard texts therefore never change language. I'll give the main window an owned helper, held in a unique_ptr and created in the constructor, that makes Qt's translations follow a language key. ApplyTexts calls it first, with texts.CurrentLanguageKey(), so every Qt text built after that point comes out in the same language. For a language without Qt texts, the helper probably has to drop back to untranslated English without emitting a message.

The web view is the awkward case. The engine names a page's menu actions once, when they are first requested, so a later LanguageChange won't rename them. MessagePageView should record the LanguageChange. Before the next context menu, it should copy the names of the harmless actions from a fresh, never-shown QWebEnginePage. Tests should check that the message-box buttons read &Ja/&Nein, then &Yes/&No after switching to engb or to a language without Qt texts, with no warnings. They should also check that the copy-link entry takes the language in effect at the click, not the one in effect at the show.